The data grid does not model its columns. A form's Columns collection is passed through from the form file untouched, so the designer cannot inspect or edit it. The grid always paints one empty 64-pixel title cell, whatever columns the form defines. Column events also carry a null column. Grids should read and write Columns as real objects, each with its title, width, visibility and alignment. The designer should draw a title per visible column, and the events should receive the column. This matters because forms built around customised columns look wrong and cannot be changed faithfully.

Today TCustomDBGrid derives straight from TCustomControl. It keeps its own copies of border style, default drawing and fixed color, and its own BorderExtent. Its constructor sets the control style, a 320 by 120 bound, tab stop and ParentColor itself. The header says columns are not modelled. The click and draw-column events pass a TPersistent* that is always null. The painter draws a single fixed 64-pixel title cell next to the indicator.

A real column collection fits the plain grid, so I rebase TCustomDBGrid on TCustomGrid. That lets the duplicated border, fixed color and drawing state go; the painter still calls BorderStyle() and FixedColor(), which should then come from the base. I am probably safe dropping the constructor's style and bounds setup if TCustomGrid does equivalent work, but that needs a look. FontChanged still chains to TCustomControl::FontChanged, and with the new base I should check whether it ought to chain through TCustomGrid. The grid's Options stay its own, typed as TDBGridOptions. I add HasDBOption so the painter does not test bits by hand against a name the plain grid may also use.

The grid owns a TDBGridColumns whose OnChange repaints. In the destructor I clear both OnChange handlers and reset the columns before the rest of the grid goes, since the columns hold their references through the grid. Columns is published as an object property, stored only when its State() is csCustomized, so default columns are not written to the form. The event typedefs switch to TColumn*. TColumnTitle, TColumn and TDBGridColumns join the library class table so forms can stream them.

The painter should collect the visible columns. It sizes the title row to the tallest of the title font and each visible column title's font, plus 4. It draws each title in the title's own color and alignment, grays the text when the grid is disabled, and stops once x reaches the client's right edge. With no columns it keeps the single 64-pixel cell. Tests should pin down several things: a round trip of a customised Columns, and no Columns written in the default state. Hidden columns must be skipped. The title row must be clipped at the client's right edge, and the fallback empty title cell must still appear.